When a plot or matrix widget is rendered through a QPicture, some of its lines go missing on replay. The demo's new "Save as…" writes the plot as SVG or PDF this way. The lines lost are those drawn after a text label that overflows its box, and they stay missing until the pen changes. The grid, the curves and the line labels should come out in the recorded drawing exactly as they do on screen, under both Qt 5 and Qt 6. Without that, exported vector plots are incomplete.

Today every label goes straight to QPainter::drawText with a box. That covers the axis numbers and titles in CRDBoxGridLayout, the cell labels in CRDMatrix and the line names in DrawLineLabel. When the text overflows its box it is clipped to it. If the painter records into a QPicture and the picture is later replayed on the raster engine, lines come back as polylines, and those polylines are lost after such a text until the pen changes. Qt 6 even stores the clip in the picture. Curves drawn right after a label in the same pen therefore vanish from the export.

I want one helper, Painting::DrawText, that every call site uses. It checks the painter's paint engine. Only when the type is QPaintEngine::Picture does it swap in a copy of the current pen whose miter limit is raised by one, draw the text, and restore the original pen. That forces a recorded pen change before and after the text, and the miter limit cannot affect how glyphs look. I prefer this to enlarging the boxes or dropping the box overload. Either would change on-screen layout, and clipping is still possible with long strings. On other engines the helper just calls drawText, so screen painting is unchanged.

The rotated labels inside save/translate/rotate blocks have to go through the helper as well. The helper reads the pen after those transforms and puts the same pen back, so the state that restore() later pops is undisturbed. A test should record a widget whose label overflows, followed by a line in the same pen, into a QPicture. It should replay that onto a QImage and check that the line's pixels are present.